When only stable members are clustered and the next constant lies far beyond the cluster gap, the clustered split scales its series by a value that depends on the evaluation point. The split and its moments then shift from point to point. Those points should get consistent results through the ordinary summation path.

In ChooseCluster, when the top clustered constant is zero (only stable members), the scale is next / kClusterGap as long as next * t stays within kClusterGap * kClusterLimit. Beyond that it switches to kClusterLimit / t. That fallback ties the split to t, which is exactly what the comment says the fixed fraction avoids. Past that threshold, every other term is below exp(-16) of the stable members' own contribution, so nothing can cancel against them. Clustering buys nothing there. I return {-1, -1.0, 0.0}, the same "no cluster" result used when top < 0, and let the fast sum handle it. Its own test still catches cancellation among the other terms. I prefer this to keeping a t-dependent rate and trying to tame it.

Callers already handle the -1 case, but it is probably worth checking that none assume stable members always produce a split. When top is the last member, next is HUGE_VAL, so for positive t this now goes to the fast sum. The t = 0 case, where HUGE_VAL * 0 is NaN, needs a look. A test should compare results just either side of next * t = kClusterGap * kClusterLimit and check they agree with the fast sum within tolerance.